Two runs of auralith-compare that are pointed at the same output folder at the same moment write into it side by side, so their files mix and one run can overwrite the other's. A run should notice that another run is already writing into its folder. It should then refuse with a clear message and exit with status 1 before it writes anything. This must work on both POSIX systems and Windows.

Today makeOutputFolder creates the folder and any missing parents. Once is_directory holds, it returns, and nothing records that a run now owns the folder. I want an advisory lock that the system drops when the process ends, so a crashed run never leaves a stale lock file behind. On POSIX I open the folder with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. fcntl locks are the wrong tool: they belong to the whole process, vanish when any descriptor of the file closes, and cannot tell apart two descriptors in one process. On Windows a directory handle cannot carry a byte-range lock. There I use a named mutex built from fileIdentity, meaning the volume and the file index, so every path that names the folder reaches the same mutex. WAIT_ABANDONED counts as acquired, because it only means the previous owner died.

The result has to separate "another process holds it" from "this file system cannot lock at all". The second case should let the run continue without a lock, so busy is true only for EWOULDBLOCK or WAIT_TIMEOUT. OutputFolder keeps the lock for the whole run. When the folder is busy, the run made none of the folder, so nothing needs cleaning up. The test holds the folder with flock(1) around a run. It should pin down status 1, the exact stderr line, and an empty folder, and then show that a second run succeeds once the lock is free.